Two test suites each carry their own copy of the helper that starts the program for a test: it resets setup, creates the data module and the main window, hooks the error handler and shows the window. The copies have already drifted apart in small ways. We want one shared definition that both suites use, so that start-up and teardown in tests cannot diverge.

Right now this test file defines an anonymous-namespace Session. It calls ResetSetup, makes a TDataModule1, registers it through setDataModule1 and builds a TForm1. It installs an ErrorHook that forwards to ApplicationEvents1Exception, then shows the form. The destructor undoes all of this in reverse order. The other suite has a near-identical Session with small differences. Here, find takes a const char* and the file adds rootField, waitCaptions, and a QVERIFY on qWaitForWindowExposed, with "|| true" so it never fails. The other copy's find takes a QString, and it adds page and tab helpers. That drift is the problem. I'll move Session into a shared appsession.h under the app test directory and include it from both files, instead of pulling one test file's helpers into the other.

The shared struct has to cover every member both suites call, so the two find signatures must be reconciled. A const char* version and a QString version would not clash on string literals, since a literal matches const char* exactly, so two clearly separate overloads could work, or one that accepts both. The header has to include whatever Session uses: the form, the data module, the error hook, the caption worker, and QTest for the QTRY macros. The tests should still pass unchanged. In particular, the waitCaptions and status behaviour has to stay the same, and teardown has to leave no data module registered.